A program remembers the GL name of each texture set on its samplers and binds it again whenever the program is bound. It holds no reference on those textures, though. If the caller releases a texture after setting it, later draws may use a deleted or recycled GL name. The program should keep each texture it has been given alive until that texture is replaced or the program is destroyed.

Right now UnitTexture stores only the target and the GL name. SetUnitTexture fills those in from the texture's handle and copies the binding into units, and rebinding on program bind reuses that name. Nothing ties the Texture's lifetime to the program. Once the caller calls Release, the name can be freed or handed to a new texture, and the program quietly draws with the wrong one. I'll add a held pointer to UnitTexture. SetUnitTexture fills it in, adds a reference to the new texture, releases the one the unit held before, and the destructor releases whatever is still held. I take the new reference before dropping the old one because setting the same texture again while the program holds its only reference would otherwise drop the count to zero for a moment. When nullptr is set, held stays null, so the old texture is simply let go. The paths in SetUnitTexture that return early need a look, so that the reference counts stay balanced there.

The test should check that the reference count rises to 2 after a set. It should then release the caller's reference, create another texture that might reuse the GL name, and check that the program still draws red. Finally it should confirm that setting the same texture twice keeps the count at 2 and that setting nullptr drops it back to 1.